The session tests that open a plugin file straight in the editor (on Linux, on Wine in Chinese folders, and by a drop onto the chooser) each need only to show that the opened file is the one edited. Today some run a long menu-driven category-and-videos routine meant for a new plugin, and the drop test keeps its own copy of the Insert-key steps. Each should instead add one named category with the keyboard and check it in the file.

The drop test already types a category under the root with Home and Insert, then waits until tb_type_list holds exactly one row, "1|-1|" followed by the GBK form of the name. I am moving those steps into a member of OrvalenSession that takes the editor, the file and the name, so the other given-a-file tests can use them too. The member uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The failure message has to name the file, because "the dropped file was not the one edited" only makes sense in one test.

The helper assumes a file with no categories yet. The Wine test passes "Films" and clicks the editor first so Wine's window gets the keyboard. In the drop test, a release that comes before the chooser answers drops nothing, so the drag is tried up to three times. The drag source therefore has to stay open after a drag instead of closing. The test ends with closeEditorAndExpectTheEnd, as before.